Directory listings on Windows return file names through the ANSI code page. Any name with characters outside that page comes back as a best-fit look-alike or "?" rather than as itself. Listings should return every file name exactly, in UTF-8, so callers can reopen what they list.

WinDirListing::Next today advances with FindNextFileA, and it copies pending_.cFileName straight into entry.name as a narrow string. Because of that, any name the ANSI code page can't represent is mangled before we ever see it. Fixing only the string copy isn't enough. The listing has to read wide data from the start, so pending_ becomes WIN32_FIND_DATAW, and the constructor's first-entry parameter changes type to match. ListDirectory also has to open with FindFirstFileW on a widened pattern, or the first entry and later ones would come from different APIs. Once that's done, Next calls FindNextFileW and converts the name with Utf8 from the shared WinText header. Attribute and size handling stay as they are.

I'm converting to UTF-8 rather than handing wide strings back, because the rest of the os layer keeps std::string in UTF-8. The same move to wide calls runs through the temp-folder helpers, the clipboard and ModulePath. A test should create a file whose name has non-ANSI characters in a temp folder, list it, and assert that the name comes back byte-identical in UTF-8.